The uninstall summary builds its two listings, what will be removed and what will be kept, with two separate copies of the same work. Each looks up an entry's measured size and appends a readable size in parentheses when there is one. The copies are written differently, so any future change to how sizes appear in the summary has to be made twice and could drift. I want one shared way of doing this, with the text the player sees unchanged.

Today `removedEntries` sums bytes per phrase. It uses `sizes.find(name)` with a ternary that swaps in `sizes.end()` for the record's filename, so the record contributes nothing. Afterwards it appends " (" + readableSize + ")" to each phrase whose total is above zero. `keptEntries` special-cases the backups entry. It does its own `sizes.find`, checks both that the entry exists and that its size is above zero, and then builds the same parenthesised suffix inline. Every other kept entry gets its reason in parentheses. The two ways of looking up a size and the two ways of formatting it say the same thing in different words.

I'll pull out two small helpers near `plainEntry`. One is `sizeOf`, which returns the measured size for a name or 0 when the name has no entry in `sizes`. The other is `withSize`, which appends the readable size only when the byte count is above zero. Treating a missing entry as 0 lets the "found and non-zero" check in `keptEntries` collapse into `withSize`'s single `bytes > 0` test, so behaviour stays the same. In `removedEntries` the record's exclusion becomes a plain choice between 0 and `sizeOf`, which reads more directly than comparing against `sizes.end()`. I'll also turn the kept loop into one `push_back` with a conditional. I'd rather not move the reason formatting into a helper, because only one place uses it.

Nothing outside these functions needs to change, assuming `EntrySizes` stays a map keyed by name. Tests should pin down the unchanged output. A removed phrase whose entries total zero bytes, or that has no measured entries at all, appears with no size suffix. The record's bytes never count toward its phrase's total. Backups with a zero or missing size appear bare. Other kept entries still show their reason and never a size.